The undo log's keepOnly decides whether the log file is still the one that read() took by comparing file identities. Once read() closes the file, its inode can be reused by another file, so a different log can look identical. That comparison should be trustworthy.

Right now read() stores the FileIdentity from readRegularFile in m_taken and lets the file go. Later, keepOnly takes the folder lock and compares identityOf(m_path) with m_taken before it rewrites or removes the log. Between those two points nothing keeps the inode alive. If the log is deleted and another run writes a new one, the new file can get the same inode, the identities match, and keepOnly overwrites a log it never read. I plan for IdentifiedFile to carry an opaque shared_ptr<void> hold that keeps the file open. read() keeps that hold in m_takenHold, so while we hold it the identity can only be ours. I am not choosing to widen the folder lock across read, because that would block other runs for too long.

In keepOnly I move the hold into a local once the lock is taken, so it stays alive through the comparison and is released when the function returns. read() resets both members first, so a failed read leaves no stale hold. I still need to check that readRegularFile actually fills in hold on every platform. A test should delete the log after read, put a new log in its place, and confirm that keepOnly leaves it alone.